Saving a scene writes each anim curve's keys as time/value pairs and nothing else. Tangent types, fixed tangent values, unlocked tangents or weights, and breakdown flags are dropped. Now that keys carry auto tangents, other tangent types and breakdowns, a curve reopened from a saved file can evaluate differently from the one that was saved. The file writer should record all of this per-key state the way the host application writes it, so that it reads back unchanged. It should do so compactly, storing only what differs from the defaults a reader assumes.

Today, in writeScene, an anim curve gets one block inline in the node loop. It collects the keys whose time and value are finite, warns through scene.warn if any were dropped, and writes a single ".ktv[0:N-1]" setAttr of time/value pairs. Each value goes through numberText against the curve's output attribute. Nothing else about a key reaches the file. That was enough while curves only interpolated linearly. Keys now have inType/outType, in/out tangent X/Y, tangentsLocked, weightsLocked and breakdown, and the reader is gaining support for ".kit", ".kot", ".kix", ".kiy", ".kox", ".koy", ".kl", ".kwl" and ".kbd" (keyArrayName). Any non-default tangent state is therefore lost on save.

I'll move the curve writing into its own writeKeys function, so the node loop shrinks to a single call. The reader's rule decides the layout: keys take the curve's ".tan" as their tangent types until ".kit" or ".kot" say otherwise. So I write ".tan" first and then the ktv pairs. Since ".kit" and ".kot" index into the keys read so far, the ktv pairs have to come before them. For ".tan" I pick the most common tangent type. For each key's outType I count how many in and out slots across all keys match it and keep the best, starting from keys::kAuto. That is quadratic, but curves are small, and choosing the mode keeps the overrides short.

After that, each per-key array is written only where it differs from what a reader assumes. kit and kot are written where the type differs from the common one. kix/kiy are written where the in type is fixed, and kox/koy where the out type is fixed. kl and kwl are written where the flag is false, and kbd where breakdown is true. A small keyArray template takes a skip predicate and a text function and folds consecutive non-skipped indices into one ranged setAttr, for example ".kit[2:3]" 2 2. One statement per run keeps the files readable and is what the reader's i:j parsing expects. I considered writing every array in full for every key, but that would bloat files and differ from how the host writes them, which is the format being matched.

The finiteness filter has to widen. A key with a non-finite tangent X or Y would write a number that cannot be read back, so now a key is kept only if time, value, inX, inY, outX and outY are all finite. The warning still fires when any key is left out, and a curve with no remaining keys writes nothing at all, not even ".tan". The filtering also shifts indices. Because the overrides are indexed into the filtered list, the indices in kit and the others match the ktv order the reader rebuilds. Tangent types are written as numbers through formatDouble, and booleans as yes/no.

Other pieces move with this. The reader's readKeys gains the other arrays, and modelledAttr and the keys commands change as well. I should still check that the keys::Key fields and constants such as kFixed and kAuto match what I use here.

Tests should save a curve with mixed tangent types, a fixed tangent, an unlocked key and a breakdown, then reopen it and confirm every field and the evaluated values come back the same. They should also confirm that an all-auto curve writes only ".tan" and ".ktv", that consecutive overrides collapse into one ranged statement, and that a key with a non-finite tangent is dropped with the warning.